The editor has no way to compare the open document with a clone file on disk, so seeing what differs between the current radio image and a saved file is guesswork. Users want a File menu command that picks a file and lists the differences.

Today frmMain builds its command helpers, such as CsvCommands, in the constructor and wires File menu entries in connectMenus to lambdas, for example the CSV import and export handlers. Nothing there offers comparison, although ImageComparison already has Compare for two masters. I am adding CompareWithFile, which loads the path into a fresh clsRig_Master that uses the same band plan as the open document. It returns nothing unless FileLoad reports 0, and it round-trips the file through ReadFromEep and WriteToEep the way a document load does, so the byte comparison is like for like.

In frmMain I want a small CompareCommand object built alongside csv_, taking document_ and dialogs_. I wire the kCompareWith entry to run it from files_->CurDir(), so the picker opens where the user last worked. Keeping file choice, load errors and result display out of frmMain follows the CsvCommands pattern. MainMenus still needs kCompareWith defined and a matching menu entry. Tests should check that a load failure yields no differences and passes the code through, and that comparing against an identical saved file reports nothing.